The exception that ends a run is named InputClosed, but it is thrown for more than a closed keyboard: scripted keys running out, a scenario finishing, "enough games played", a resumed session stopping. The name should say what it means, that the player's session has ended, everywhere it is thrown or caught.

playForever and ResumableGames::playForever let it through to the caller, and this benchmark file catches it in playOneGame, twentyYearJournal and ResumeTwentyYearJournal. TitleKey throws it with "resumed" to stop after one key press. Several of these throws are not about closed input at all. StrategyKeyboard throws it once enough games have been played, and ScenarioPlayer throws it when the scenario is over. So the name misleads anyone who reads the catch sites.

I rename the type to SessionEnded rather than add a second exception beside it. Two types would force every catch site to handle both, and the meaning is the same in every case. The rename has to reach every throw and catch: the test keyboards, the EXPECT_THROW checks, the menu and main entry points, and the comments on playForever and ResumableGames. The declaration itself probably needs the rename too, and I still need to check it. Behaviour stays the same. The existing tests that expect the throw should keep passing under the new name.